Saving the port, device and rate settings fails when the settings file is writable but its folder is read-only, so the operator's choices are lost. That file should be written in place, while other failures, such as a full disk, still leave the old file whole.

Today WriteSettingsFile writes through QSaveFile, which puts the text in a temporary file beside the target and renames it over the old one. It flushes before commit, because a buffered write that fails on flush would otherwise let commit put a short file in place. That protects the old file on a full disk. But a folder that refuses new files makes open() fail even when the settings file itself is writable, so we report the error and save nothing. The document save in OnSaveDocument has the same QSaveFile and flush-before-commit code, so I am moving both callers onto one shared SafeFile::write in files/SafeFile.h. It returns ok and an error, which OnSaveDocument still passes to ClassifySaveError.

The header comment has to describe the new behaviour honestly. The old file stays whole only where the folder allows it. In a read-only folder the file is written in place, so a failure there can leave it damaged. Only the operator's configuration folder is still created when missing (MakeConfigFolderFor), and a false return still comes after the report. Tests should pin down four cases: a read-only folder with a writable file saves successfully, a missing folder other than the config folder fails with the report, a failed flush leaves the old file untouched, and an empty path returns false. The old code rejected an empty path before opening, so I need to check that SafeFile::write also fails on it.